The PDF document code is too large. Writing, with its encryption set-up, password conversion and qpdf error-message cleanup, sits in the same source file as opening and editing. It should be split into focused pieces so each part is easier to read, reuse and test, with no change in behaviour.

Today the header for the document declares the `Encryption` enum and the `Protection` struct, the kind of protection, passwords, encryption strength and permissions, right beside `CapturedPage`. The source file holds an anonymous-namespace `reasonOf` that strips qpdf's file-and-offset prefix, a `passwordBytes` helper, and all of the writer configuration. I am moving writing into its own source file. Password and encryption handling go behind a separate encryption header, and the reason stripping becomes a shared `qpdfReason`. Because the writing code calls `setEncryption(writer, how)` and `passwordBytes` from that encryption header, the protection types have to live there too. So this header includes the new header and drops its own definitions of `Encryption` and `Protection`.

The enum values, defaults (Rc4Bits128, permissions -4) and the `Kind` names must carry over exactly, because callers compare `Protection::Kind::AsOpened`, `Protection::Kind::New` and `Encryption::AesBits256`. Other files that included only this header still get the types through the new include, but they should be checked. Existing save and encryption round-trip tests should pass unchanged. That is the thing to verify.